Restoring a hosted LV2 effect's saved settings is timed as a whole. That time includes waiting for the LV2 world while the catalog reads it. On a busy machine, a healthy plug-in can miss the patience window and be reported as stuck. Only the plug-in's own restore should count against that limit.

Today Lv2Effect::restoreState() does everything in one call. It checks and parses the text into a LilvState, which may wait for World::lock(). It runs lilv_state_restore(), then takes World::lock() again to free the state. The engine manager wraps that whole call in runDetachedWithin with kRestorePatience. So the two waits on the world are timed together with the plug-in's work. I will split the declaration into readState(), which returns a null pointer wherever restoreState() would return false, and applyState(). The freeing goes into a custom deleter, SavedStateFree, so the lock-taking free happens whenever the pointer dies, on any thread. restoreState() stays as the composed form for existing callers.

The manager reads the text untimed with runDetached, checks the checkpoint again, and times only applyState. It frees the state on backgroundPool once the restore has run, so the main thread does not wait for the world there. A null state must not be reported as a restore timeout. It needs to follow the same path as the current decode failure: defaults, with the saved settings kept. A test should show that contention for the world lock does not trip the timeout, and that a state which fails to decode gives no timeout warning.